The main window runs each conversion through a player factory and keeps all the batch state itself. Conversions cannot be driven by a single engine object that can be swapped for a scripted one in tests. The window, the start-up code and the test fixture should all take one engine and hand conversions to it. This keeps the batch apart from the UI.

Today HostFixture stores a PlayerFactory in m_players. When create() runs, it passes that factory to MainWindow, or falls back to ScriptedPlayer::factory(script) when the factory is empty. The window's constructor and Application's constructor also take a PlayerFactory. I am changing MainWindow to take an Engine by reference, and it will build its batch from that engine. So the fixture has to supply an Engine too. I will keep the optional form: the constructor takes an Engine pointer that defaults to null. When it is null, m_engine binds to a ScriptedEngine member built from the fixture's shared script.

One ordering detail matters. m_engine is a reference, so scriptedEngine must be constructed before m_engine is initialised. It is declared as a public member ahead of the private m_engine, so it comes first. The same script pointer still reaches the engine. Tests that pass the real engine now pass its address and no longer pass a factory. Any callers still building a PlayerFactory for the fixture need to be checked and updated. A test should confirm that a default fixture drives conversions through the scripted engine, and that a fixture given another engine uses that engine.